Choosing the flying_horse or qrz callbook in the database settings does nothing today: the factory falls through to the empty source, so every lookup fails. Both settings should return real online lookups, using the account details the user keeps in the program directory.

Right now make_source handles buckmaster by building an FccLicences from the station file. The flying_horse and qrz cases have no body of their own. They fall through into none, break out of the switch, and return a NoSource. So the two online callbook kinds are accepted in the settings but silently do nothing. I'll give each case its own return. flying_horse builds a HamQth client and qrz builds a QrzXml client. Each takes a fixed service address constant and credentials that read_account loads from the program directory under its own key, "hamqth" or "qrz". These come from the new xml_services header, which I need to include. none keeps its break, so it still ends at NoSource.

I still need to check a few things. What does read_account do when the account file is missing or empty? It probably yields empty credentials, and then the service should report an error rather than throw out of the factory. A test should pin down that each kind maps to the right concrete type. It should also check that none and the default still produce NoSource.